The sources do not follow one layout. Some lines run far past the width used elsewhere. Short functions and small structs are squeezed onto one line. Continued expressions put the `+` or `&&` at the start of the next line in some places and at the end in others. Tables and trailing comments are aligned by hand, and not always the same way. The demo data generator shows all of this, and so do the tests. I want the whole tree laid out by one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Nothing the program does should change.

The demo data generator is mostly static tables plus a few insert helpers, and its layout is inconsistent throughout. `TypeRow` and `PartnerRow` are declared on a single line. The `utf8` and `namedPartnerCount` bodies sit on one line with their signatures. The `movementTypes` table packs three or four entries per row. The name lists wrap wherever they happened to fill up. Several `insertTextRows` calls and `QStringLiteral` chains run well past the width the rest of the code keeps to. `producerName` starts its continuation lines with `+`, while other code in the project puts the operator at the end of the line. The trailing comments on `Produce::price` and `lot` are padded to the same hand-picked column as the others. The tests have the same mix: long `QSKIP` messages, one-line destructors, and `&&` leading a continued condition.

I will reformat every file with one formatter configuration rather than fixing lines by hand. Hand edits would only move the inconsistency somewhere else. A single automatic pass gives a rule that can be re-run and checked. The cost is one large, purely cosmetic change. The test files have to go in the same pass so that the tree ends up uniform.

Under that style, the following changes apply:
- Structs get one member per line.
- Short functions get their braces on their own lines.
- Binary operators end the continued line.
- Long call argument lists break after the opening parenthesis, or one argument per line.
- The `.arg` chains for the batch number and the bank account become one call per line.
- The `movementTypes` array, which ends with a trailing comma, becomes one entry per line.
- The `surnames`, `givenNames`, `towns` and `topLevel` arrays are packed into aligned columns.

I accept the formatter's choice on these tables rather than fighting it with exclusion markers, because exclusions would erode the rule.

The real risk is changing meaning while moving text.
- SQL strings split across adjacent literals must still concatenate to exactly the same statement. I need to check that no space is lost or doubled at the seams, for example after `fkod,` and after `:p6,`.
- The Hungarian literals, including accented names and the `" őstermelő"` suffix, must stay byte-identical. The editor and formatter must keep the file in UTF-8.
- The comment on `movementTypes` about receipts and issues alternating still has to sit above the entries it describes.
- `static_assert(std::size(movementTypes) == DemoOptions::MaxTypes)` still compiles, because no entry is added or dropped by one-per-line layout.
- The ternaries in `insertWarehouses` and `insertItems` keep their branches. Only the line breaks move.

The test files need the same care. In the import test, the two `munka2` inserts and the expected `bizmozg` row strings must keep their exact contents. The `QTest::newRow` data in the caption test now splits `<<` operands over lines, but the values are unchanged. The realigned comment on the `path` column is layout only.

No new behavioural test is needed, since behaviour must not move. The existing suite is the check: demo generation, import, faults and start-up tests should all pass unchanged. A byte-for-byte comparison of generated demo databases before and after would be a stronger guard for the split SQL and name strings. A formatting check in the build or CI would keep the tree from drifting again, though whether one exists still needs a look.